The history client says whether the history can be used only once, when it is first opened. If the file cannot be opened (say, a folder stands where the file should be) and the user then fixes it, the application never learns that the history works again. It also never learns when a history that worked stops working in the middle of a session. It should say when the history becomes usable or unusable, and when a damaged file is moved aside. It should not repeat a failure that has not changed.

Also, list requests pile up: stale pages are still queried.

Today Ready returns whether Open gives an empty failure and says nothing. Do_Issue calls Issue straight away, and Do_List calls List straight away. Only Do_Open emits Opened. So when the history recovers, or a damaged file is moved aside on a later attempt, the UI is never told. The notice from Take_Notice is also lost unless Do_Open happens to run.

I want a single Report helper. It remembers what it last said: a flag for whether it has reported at all, plus the last failure. It emits Opened only when it has not yet reported, when the usable/unusable state flips, or when a notice is waiting. Do_Open clears the flag first, so an explicit request always gets an answer. Ready, Do_Issue and Do_List then call Report. After an Issue or List I pass the operation's failure only if the history is no longer open, per Is_Open. A failure on a still-open history is just that request's error, not a change in whether the history can be used. Do_Issue tries Open first and refuses with that failure if it is not empty.

List should join Complete and Find_Last in answering only the newest request. That means adding a latest_list atomic to the header, updating the header comments, and probably having the client set latest_list; that still needs a look. A test should open with a folder in the file's place and expect one Opened carrying that failure. Then a Complete and a refused Issue must add no further Opened. After the folder is removed, the next Issue must succeed and produce a second Opened with an empty failure.